When pile labels are printed, a long pile title in the heading is cut off at the label's edge, so someone reading the labels from across the table cannot tell which pile it is. For piles that are set apart, the explanatory note under the heading is printed as one line and gets truncated the same way, so the reason the pile is set apart is lost. A long title should be shown in full, scaled down within reason to fit the label's width. The note should wrap over the room left on the label rather than being cut at the first line.

Today the heading paints the pile title with `line()` in a bold 16-point font scaled by `m_scale`. The note for a set-apart pile, from `pileNote(pile.kind)`, is painted with `line()` in 7 points. As its comment says, `line()` puts one line at the top of the area and then shrinks the area by it. Whatever is wider than `area.width()` is simply lost. That is fine for short fields, but a long title or a note of a sentence or two does not fit.

For the title I will keep one line and shrink the font instead of wrapping. A title that wraps in a heading band would push the bureau and entity lines down. A big single line is also what people read from a distance. I will add a `fitted()` helper that takes half a point off at a time, measured with `QFontMetricsF` against `m_printer`, until `horizontalAdvance` fits. It stops at a floor of 10 points times `m_scale`, and `std::max` clamps the last step so it never goes below that floor. If the title is still too wide at the floor, it is drawn at the floor size and cut as before. That is an accepted limit, so the title cannot shrink until it is unreadable. I compute the display text once, so the measuring and the drawing use the same string.

For the note I will add `paragraph()`. It works out how many whole lines of `lineHeight(font)` fit in the remaining area height. The +0.5 allows for rounding when the height is almost an exact number of lines. If no whole line fits, it draws nothing, the way `line()` draws nothing once the area is full. Otherwise it draws with `Qt::TextWordWrap` into a box of that many lines. It clips to that box between save and restore, so a partial line cannot bleed past the label. It then moves the area's top down by the height actually used, capped at the box height. I need `<cmath>` for `std::floor`.

A test should check three things. First, a long title comes out smaller than 16 times `m_scale` but never below 10 times `m_scale`. Second, a short title keeps its full size. Third, a long note wraps over several lines, stays within the label when space runs out, and draws nothing when less than one line is left.